The shared block-coding header holds more than what every coder shares. Besides the value helpers and the symbol handlers, it carries the sequential block coder and the two progressive DC coders. Meanwhile the progressive AC coders live in their own header. The scan-pass runner pulls in the progressive header and switches on the pass kind itself. I want each kind of coder to sit with its own kind: sequential apart, all progressive passes (DC and AC) together. The shared header should keep only what is truly common, and callers should pick the coder themselves. Coding output must stay unchanged.

Today the block-coding header defines ScanComponent, the value helpers, CountingHandlers and WritingHandlers. Below those it defines SequentialBlockCoder, DcFirstBlockCoder and DcRefineBlockCoder. The progressive header has only the AC side: AcBand, the end-of-band runs with kMaxEobRun, and the correction bits of refinement. ScanPassRunner::Run(const ScanPass&) includes the progressive header and switches on ScanPassKind to build the right coder. That ties the runner to every coder, and it splits the progressive coders across two files.

I'll move DcFirstBlockCoder and DcRefineBlockCoder unchanged into the progressive header, ahead of the AC material. Its top comment will now cover both the DC and AC passes. SequentialBlockCoder gets its own small header that includes only the shared one. The shared header's comment then states the block-coder contract: Code(component, row, column, handlers) codes one data unit, and CloseRun(component, handlers) codes a run left open, which only progressive AC passes have.

I could have left the kind switch in the runner and just included both coder headers. I prefer the template Run(pass, coder) as the public entry, with the caller choosing the coder once. That way the runner no longer depends on any concrete coder, and RestartPoints stays private below it. The cost is that every caller of the old Run(pass) has to build the coder itself. The AcBand from spectralStart, spectralEnd and approximationLow, and the DC coders' al from approximationLow, have to come through the same way. Those call sites still need a look.

The coders' bodies do not change. A test should therefore pin down byte-identical output for sequential, DC first, DC refine, AC first and AC refine passes. It should also build each new header on its own, so any missing include shows up.